A vehicle file with no `[Tons]` entry, or with a zero or negative one, loads today as if nothing were wrong. Every traction and resistance force is divided by the train's mass, so such a train cannot be simulated sensibly. It should be refused as a broken vehicle file, with the message "車両ファイルに誤りがあります- 列車の基本設定", and refused before the route is read.

The run should also start from a defined state. The train should stand braked at emergency cylinder pressure on a full main reservoir, with the compressor stopped, no power applied, and 1500 V on the line. The air then behaves correctly from the first ticks.

The load test walks a table of vehicle and route texts. Each row either loads or fails with a message, and the check is only a prefix match on the error text. None of the vehicle texts carry `[Tons]`, and they all load or fail purely on brake settings or the route. So a massless train currently passes the load, and the brakes and traction state at the start of a run are whatever the structs default to.

I want a check that rejects any train whose `Tons` is not positive. It should fail with the general vehicle-file error followed by the title of the group that `[Tons]` belongs to. Because the force code divides by mass, zero is as bad as a negative value, so the condition has to catch zero too, not only negatives. The check belongs in the vehicle phase next to the brake-handle setup, so that it fires before the route loads. I prefer this to guarding each division in the physics code. A guard there would hide a broken file behind a train that simply never moves.

That ordering is what the new table rows pin down. One row has no `[Tons]` and a deliberately broken route, and it must report the vehicle error, not the route error. Another row has `[Tons]` of -1 and must fail the same way. Existing rows get `[Tons]\r\n36` so they keep testing what they tested before: the brake-step message, the automatic brake's four positions, and the route error. The `[BrakeType]\r\nx` row stays as it is, since it fails earlier. The prefix check alone would let a wrong group title slip through. So for messages that contain "- ", I also require the whole text to match exactly.

For the start state, the initial-state setup should reset traction and brakes. It should put 1500 V on the line, set the brake-cylinder target to the vehicle's `EBPress`, and fill the main reservoir to `HighAirPress`. A new test loads a car with a brake delay of 3 and `EBPress` 420, `HighAirPress` 880 and `LowAirPress` 780. It checks those values, a stopped compressor, and a last applied brake notch of -8. It then releases the brake. Released with air in the cylinders, only 70 % of the delay applies, which is 2.1 ticks. So the notch must still read -8 after two `MMTimer1Timer` ticks and 0 after the third. By then the reservoir has leaked 0.0067 per tick, three times over. Finally, dropping the reservoir to 700, below the low threshold, and running `Timer1Timer` must start the compressor and raise the pressure to exactly 700.3. Fixed4 comparisons keep these exact.

Everything else that builds a vehicle needs `[Tons]` too, or it will now fail to load. That covers the controls, serial, window-key and sound fixtures.

The controls script test probably changes behaviour once the ticks do real work on a loaded train. With no power delay configured, each power change is taken up by the next tick, so `PowerDelayRun` ends false rather than true. That test should also record the applied notch in its output rows, to show the change landing. I still need to look at where the vehicle phase sits in the run loader so the check is called in the right place.